The instrument-slot code still builds against the old standin_songdata.h header and its field names, rather than the song model the rest of the sequencer and the sample editor now use. As a result it does not track instrument state the way the editor expects. Clearing a slot leaves behind its per-slot mark and any pending-instrument selection that pointed at it. The library lookup decides whether a slot is a plain library instrument only by whether it has a command chain, which is no longer reliable. Instrument handling should work entirely on the song model, so that cleared slots leave nothing stale and library instruments are identified correctly.

Today this file includes both songmodel.h and standin_songdata.h and reads fields that belong to the older layout. It uses uCommandCount, and uTempMark in Seq_ClearUnusedInstruments. Seq_FindLibraryInstrument treats a slot as a reusable library instrument only when inst.pCommands is null. The other side of the work moves the sample editor and its tests onto the song model. There, INSTRUMENTSLOT carries ucCommandCount, uMark and a cSampleState. Recordable() now allows recording whenever the state is non-negative and below SAMPLE_STATE_OWN. So a slot's chain is no longer a dependable signal of what kind of slot it is, and the state field is the thing to ask.

I drop the standin include and switch to the song-model names. In Seq_FindLibraryInstrument I replace the pCommands test with cSampleState != SAMPLE_STATE_LIBRARY. I could keep the chain check and add the state check beside it, but that would give two sources of truth that can disagree. The state is what the editor and the import path set on purpose. The other key checks stay as they are, including the ucKey1 >= 254 exclusion. Seq_PackedInstrumentSize goes, since it was written against the old count field. I still need to confirm that nothing else calls it, or that a replacement lives with the song model.

Seq_ClearInstrument already resets the slot to INSTRUMENTSLOT{} and decrements g_uInstrumentCount. It does not touch the slot's entry in g_abInstrumentMarks or g_ucPendingInstrumentSlot. I also zero g_abInstrumentMarks[slot]. If g_ucPendingInstrumentSlot names the slot being cleared, I put it back to 201, the same value it starts with. Otherwise a later import or selection could pick up a slot that is now empty. The edge case here is a pending value that points at some other slot; that one has to be left alone.

Tests should pin down several things. Clearing the pending slot resets the pending value to 201, while clearing a different slot leaves it unchanged. The slot's mark entry reads zero after a clear. Seq_FindLibraryInstrument finds a slot whose state is library even when it holds a recorded command chain, and skips slots with matching keys whose state is own or empty. Seq_ClearUnusedInstruments in mode 0 should still spare slots whose uMark is not 0xFFFF.